The list queue tests cannot check that a work-directory file keeps its key when the style sheet turns a source file into a target file, although the queue compares the two keys. A style sheet that misspells a property name loses that value silently, because the serializer says nothing about it. I want a test that takes one source file through the queue's own key reading and transform. It should confirm the target key equals the source key and name any target property the target class does not have.

At present the collection in TExchangeListQueue::CollectFile builds an object of the stage's class inline. It picks the source or target class, prepares it with Prepare, points XmlFilePath at the file and calls LoadFromXML, ignoring the result. Then it takes SourceKeyOf or TargetKeyOf. A test cannot reach that logic without running a whole collection. I am splitting it into two public members. NewStageObject gives a prepared object of the stage's class, and KeyOfFile gives the key of a file as the collection reads it. CollectFile then calls KeyOfFile inside its existing try, so an exception from LoadFromXML still fails the whole collection. That needs a test of its own, with the load made to raise, to confirm the collection logs the read error, runs no item and leaves the leftover file. Reusing the queue's members keeps the test reading keys exactly as production does, instead of copying that logic into the fixture.

In the fixture I am adding a RoundTrip helper that takes the source file's key and runs TransformSource on a stage-1 WorkItem. If the transform fails it returns early with Transformed false. Otherwise it reads the key of the renamed target file and passes the target file and a fresh target-stage object to UnknownProperties, probably from the strict-load support header. The test should pin down three things: the good sheet gives equal keys and no unknown properties, and a sheet copy misspelling "Nazwa" as "Nazw" reports "TCRMTestObject.Nazw".